The raw-socket responder that tests use to fake an HTTP server has fixed waits that don't fit. A plain responder gives up on its connection after 5 seconds and on the request head after 5 more. A sanitized client on a loaded machine can start later than that, so the test fails spuriously. Longer waits would cure that, but a test whose client never makes every expected connection, or never closes a held-open one, then sits in the responder's destructor for the whole wait. The responder should wait generously for a slow client and still finish promptly once the test is done with it.

Today ServeOne polls the listening socket once, for 60 s when hold_open_ is set and 5 s otherwise. It reads the request head in 100 ms polls until a 5 s deadline, and in the hold-open case drains the connection for up to 30 s. The destructor just joins thread_. That join is the trap. Any wait that is not satisfied (a connection the client never makes, or a held connection it never closes) runs to its full timeout before the destructor returns. That is why the plain accept wait was kept at 5 s, and why it is too short for a slow sanitized client.

Raising the constants alone would trade flaky failures for slow teardowns. Instead I want every wait to be both long and interruptible. The destructor runs once the test's client is done, so anything not yet arrived by then never will. I'll add an atomic stopping_ flag that the destructor sets before joining. I'll also add one helper, WaitReadable(fd, limit), that polls in 100 ms slices until the fd is readable, the limit passes, or stopping_ is set. All three waits go through it: 60 s for the connection in both modes, and 30 s for each read of the head and each read while holding open. Once the flag is set, every remaining ServeOne, including those for unused connections, falls through within one slice. A single long poll could not be interrupted without a wake-up pipe, and slicing is simpler for a test helper.

Some edge cases. The head limit now applies per read rather than to the whole head, which is fine for a tests-only helper. The hold-open loop should keep its meaning: stop when the client closes or errors, that is, when read returns zero or less, or when the wait gives up. A poll interrupted by a signal simply goes round the loop again. stopping_ must be atomic because WaitReadable, a const member, reads it from the serving thread.

The header comment and members need updating to describe the new bounds and the early end on destruction. A test should check two things: destroying a responder that expected more connections than it got returns quickly, and a client that connects after more than 5 s still gets the reply.